The randomized tree comparison test gives its point clouds too few rows when rows are requested in bulk. The clouds should be large enough that the grid reaches about 16 cells a side, with each cell's rows sorted in several groups, so that this grouping path gets real test coverage.

In compare_tree the number of rows a cloud is filled up to, `many`, depends on `wide` (whether `pruned.widest_index` is at least 1024). When the index is not wide, the cloud gets 16000 rows. When it is wide and `many_rows` is set, it gets 16 times `widest_index` plus 5. Otherwise it gets no extra rows. So `many_rows` only matters in the wide case. Even there the count scales with the index width rather than with what a 16-cells-a-side grid needs. That probably leaves too few rows per cell for cells to hold several sorted groups.

I want `many_rows` to come first and always mean a fixed 130000 rows, whatever the width. The 16000 fallback for narrow trees and the zero for wide trees without the flag stay as they are. A fixed count is simpler than tuning the multiplier on `widest_index`, and it aims straight at the grid shape I want to reach.

Two other parts of the loop are unchanged: it still starts from `pts.size() / 3`, and odd points stay under 1 in 100. I should check that the callers passing `many_rows` can afford the extra runtime. A test should confirm that these clouds really produce multi-group cells.